The service controller tests check only state: that held commands end up delivered, that the buffer empties and that the status signal fires once. Nothing checks what the controller writes to the log, yet those lines are what we read in user logs when connection to the background service goes wrong. The wanted outcome is a test that fails if these diagnostics vanish, change wording or appear in the wrong order. Separately, the timeout test should prove that a stalled connection attempt is given up and retried, not just that one stalled.

Today heldCommandsFollowInitInOrder starts a FakeService and a ServiceController, sends commands before the connection is up, and checks only the end state: bufferedMessages() is empty, isConnected() is true, and initialConnectionStatusChanged fired once. The log output is never examined, so a reworded or dropped line would pass silently. I want to capture Qt's message output for the whole test with the new log capture helper, created right after the fake service and before the controller so construction-time messages are caught too. Only one capture may exist at a time, which suits a single test.

The checks should pin the lines support relies on: the socket error with 'Connection refused', the socket status line noting that data will be buffered (I match only its prefix and its tail for "third", since the error text in between may vary), "Reopen connection" and "Connected to vpn-service". Order matters here, so I look up line indexes: "Send data: [init: connection]" must exist, "Save data in buffer: first" must come after it, and the very next line must be "Send data: [first]". Incoming data counts as well: I have the fake service notify "finished:7,  3,\tkillswitch" with odd spacing and expect the logged "Received data" line with the whitespace collapsed to single spaces. Arrival is asynchronous, so this needs waitFor rather than contains.

In initialStatusAfterTimeout the check stalledConnections() >= 1 right after the status signal only shows that one attempt hung. It does not show that the controller abandons it. I move the check after the extra wait of one interval and require at least two stalled connections, with a comment saying why. The rest stays: one status signal and no connected signal.